Intake of device transaction files currently posts lines in a way each back-end decides for itself, and the result of each line is lost. A line refused by the database is only logged. A line refused by Aurora is silently dropped. Intake should record every line's fate the same way on every back-end: posted, kept for the next pass, or rejected. Rejected lines should go to the day's rejected file exactly as the device wrote them, so nothing vanishes and the logs are consistent.

RunPass calls TakeInTransactions(ctx) with no idea of the back-end, so intake cannot ask anyone for per-line outcomes. Aurora's PostAuroraTransactions reads the staging file and loops over lines itself, ending with only a totals log. Database posting has its own PostDeviceFile with HoldsMailLines and a private tally. I want intake to own the device lines, with one object per back-end posting into them through a shared interface that can report Posted, Kept, Rejected or PassedOver per line.

In the run driver I'll add PostingFor(ctx), which picks the Aurora, MYOB (by edition from MyobEditionOf) or database posting from ctx.BackendName, or returns nullptr for back-ends that post nothing. RunPass then passes posting.get() to TakeInTransactions. Intake has to cope with a null posting, which still needs a look. The database test calls PostingFor directly. It should check that lines 5 and 6 land in the Rejected file verbatim and that the "4 lines posted, 0 kept for the next pass, 2 rejected" summary is logged.